The HTTP client source, its tests, the test tunnel proxy and the LLM client call site have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring struct members don't line up, a nested ternary's `?` is one column off, and a test's Boost includes are out of order. A formatter run over these files would therefore rewrite them, and that noise would land in unrelated future changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the code compiles and behaves correctly, but it doesn't match what clang-format produces. In the `Route` struct, the trailing comments on `target`, `connect_host`, `tunnel` and `tunnel_target` sit in columns that don't agree with the block they belong to. The nested ternary that picks `path` in the worker pool's route builder has its first `?` one column away from the ones below it. Several statements are wrapped where the formatter would not wrap them, or left unwrapped where it would: the "URL scheme is not allowed" return, the cancelled/aborted message choice in `failure`, the CONNECT head assembly and the tunnel-refusal error in `open`, and the `async_handshake` call.

The cause is probably hand edits made without running the formatter afterwards. The column limit looks like 100. The `async_handshake` line and the tunnel proxy's `async_write` line both run past it. In the test, the `proxy-authorization` expectation now fits on one line once it is joined. I'll infer the limit from that output rather than assume anything else about the config.

I'm not going to reflow each spot by hand. I'll run clang-format over every affected file, so the result is by definition what any later run produces. Hand-matching is fragile: the formatter's choices here aren't obvious. For example, it keeps the whole `make_error` call together and breaks after the open parenthesis rather than at the string concatenation, and a person tends to guess that kind of thing wrong. The same run also covers the other files: the tunnel proxy's `url()` and relay loop, the test file's include block and header expectations, and the `co_spawn` call in the LLM client, which gets re-indented around `bind_cancellation_slot`.

The one place that needs a careful look is in the cancellation test. The formatter turns `r && co_await r->read_all(SIZE_MAX)` into `r&& co_await ...`, probably because it misreads `&&` after an identifier in a `co_return` as a reference qualifier. That's only whitespace. The tokens and the meaning are unchanged: it is still the logical AND of `r` and the awaited result. So I'll leave it as the tool writes it. A hand fix would just be reverted by the next run. If it bothers reviewers, the fix is a clang-format off/on guard or a rewrite of the expression, not a manual space.

Reordering includes is the only edit that could in principle change meaning. Here it is just alphabetising `bind_cancellation_slot.hpp` and `post.hpp` within the Boost Asio group, and those headers don't depend on each other's order. Everything else is whitespace and line breaks inside expressions, string concatenations and lambda bodies. I'll still confirm that string literals such as the CONNECT request line and the error messages come out byte for byte the same, since a reflow across a concatenation is where a stray edit would hide.

No new test is needed, because behaviour must not move. What should pin this down is that the existing suite still passes unchanged: the proxy-credential test expecting "Basic dXNlcjpwQHNz", the header-order test, the tunnel tests and the cancellation test all exercise the reformatted paths. Running clang-format again over these files should then produce no changes. If the project has a format check in its build, it will probably enforce that from here on.